The node-reader tests cover too little. The by-name readers (client, master, node, and the Find forms) are not checked for writing only the caller's share of the record at every API level and leaving later bytes alone. Their log lines are not checked. The group flag of IP-keyed top-level clients is not checked either, and neither are 64-byte names. When a definition file is held by another process, the busy path is checked only for some readers; master Find is missing. The helper that holds a file from another process is needed by other test files too, so it should be shared.

This test file defines its own helper that holds a definition file open from a forked child. The child opens the file with no sharing and reports back over a pipe, then waits on a second pipe until the destructor releases it. That is the reason for the `sys/wait.h` and `unistd.h` includes at the top. Other test suites in the project probably want the same busy condition, and keeping a private copy here invites drift. I will use the shared `qvptest::HeldByAnotherProcess` and drop the local class and its POSIX includes. I still need to check that the shared version keeps the same `held()` contract, because the busy test calls `ASSERT_TRUE(held.held())` before relying on it.

The busy test checks the client, node and master readers under a held file, but it never tries `qvAPIFindMasterDefinition` against a held master file, so I am adding that. It also checks only the error code, which says nothing about which call failed. With logging enabled I can pin the exact text. The virtual-node path reports "CreateFile(<path>\C.604) Err=32". The master path reports "CreateFile Error : File = <path>\M.10.1.1.1, errno = 32". The two wordings really differ, so each gets its own assertion.

The main gap is level-sized copying. The caller's `QVAPI_NODE` is only as large as the level it asked for. Per `block_->recordSizes[0]` that is 960, 1268, 1396, 1524, 1524 and 1652 bytes for levels 0 through 5. A reader that copies the full internal record would overrun a short buffer. For each level I will give every reader a buffer of exactly that size, followed by `kGuard` bytes of `kFill`. On success the caller's share must match the stored record byte for byte. For a missing name the share must be all zeros. In both cases the guard bytes must be untouched. The records should have data in every stretch (host ID, host-ID path, MAC, creation time), so a truncated or shifted copy shows up as a mismatch. A small builder for such records keeps the table of cases short. The table covers client, master, node-as-client, node-as-master, and the Find forms, each but the node reader for a present and a missing name.

IP-keyed top-level clients need a case of their own. Their group flag should come from whether their attribution file holds members (larger than 960 bytes), not from the stored `uiNodeGroupFlag`. A client below a master keeps its stored value. I will write stored flags that contradict the attribution files, so the test fails if the stored value leaks through. I will also check that the session's system key is written into the returned record even when the file says 0.

For logs, I want to pin the frame nesting: Find calls the Get reader, and each logs its own START and END with its own code. That means NOT_FOUND inside and NO_MORE_ITEMS outside. I also want the exact messages for an unknown host-ID key type, the synonym walk running off its end, the `_stat` miss on an IP-keyed name, and a short read. The read line contains a handle value that varies, so for that one I will match on the prefix and the suffix only.

Finally, names exactly 64 bytes long fill `ucNodeName` with no terminator. A 64-byte name must be found and copied whole. Its first 63 bytes must not match it. A node that is not stored must come back with all 64 bytes of its name and zero attributes.